In the ignition tab, moving the angle slider is supposed to turn the "<-- Übernehmen" button light yellow. That colour tells the user that the slider shows a value not yet copied into the selected table cell. On native platform styles the button keeps its normal look, so the hint never shows. The hint should be visible on every style. It should clear once the value is taken over. Tests should also be able to ask whether a take-over is pending.

Right now sliderMoved updates lblZwinkel and then sets the button's QPalette::Button colour to kSelected. takeOver resets the palette to a default QPalette. In buildUi the button also has setAutoFillBackground(true). Native styles draw push buttons themselves and ignore the palette's button colour, and auto-fill only paints behind the button. So on most desktops nothing changes. I could keep adjusting palette roles, but that still depends on the style. A QPushButton style sheet with background-color is honoured on every style, so I will use that instead. The colour string is built from kSelected's red, green and blue, so the constant remains the single source of the colour. Clearing means setting an empty style sheet, which puts the native look back. With that, the auto-fill line has no purpose and can go.

I will put the set and clear in one helper, showTakeOverHint(bool). It also records m_takeOverPending, which is exposed through takeOverPending() in the header, because a style sheet is awkward to inspect from a test. sliderMoved calls the helper with true. takeOver calls it with false whether or not a cell was selected, matching the old unconditional palette reset. Tests should check that moving the slider makes takeOverPending() true and that clicking the button makes it false again.